When a job with catch-up enabled has missed its run and a catch-up start is pending, the job's Next Run cell and the scheduler's reported next starts still show only the regular schedule. Users can't see that the job is about to run in a minute. The pending catch-up should appear as the job's next start, visibly marked as a catch-up, until it actually starts. The same start should appear over the bus, with its cause. A held job should not show it.

Today the Next Run cell and the "next start" views seem to come from the schedule alone. The catch-up planner decides to start a missed job after a delay, but that planned start probably never reaches what the table or the bus reports. For a Nightly job at 02:30 that last ran yesterday, at 08:00 the cell names tomorrow's 02:30. The real next start is 08:01. I want the planned catch-up to count as a coming start everywhere: in nextRunCell, in the row update pushed to the host, in firstNextStart, in the job's nextStart, and in NextStarts with a "catch-up" cause next to the "schedule" ones. Feeding one source from the catch-up plan keeps these views consistent, rather than special-casing only the table. The cell text adds a marker from EngineText so the catch-up is readable, " (catch-up)" after the time.

The edge cases to pin down: a pending catch-up would be dropped if its job were still held, so while held the cell should be empty. Releasing the hold brings the marked cell back. Once the catch-up has started, the cell falls back to the next scheduled time with no marker, and NextStarts reports "schedule" again. The tests check the exact cell string, the last row update's name and value, the first next start's UTC time, the hold/release round trip, and the transition after the start is made. On the bus side, they check NextStarts ordering and cause, the NextStart property, and the job's nextStart.